On Windows, the paths for the state folder's config files and its name-lock files come out with forward slashes stuck onto Windows folders. They should come out in the native backslash form, like other local paths that open, print or go into error messages.

Right now configPath and the NameLock constructor build local filesystem paths with joinPath. It is the slash-joining, cleanPath-normalising helper, and other code also uses it for remote or protocol paths, such as the part names in multipart uploads. On Windows that gives mixed-separator paths like a home directory followed by "/locks/…". The OS accepts them, but they look wrong in the "lock" error text and do not match what the rest of the tool now prints. The shared path module is gaining joinLocalPath. It falls back to joinPath everywhere except Windows, and on Windows it joins with backslashes and cleans the result with sys::cleanWindowsPath.

I am not changing joinPath itself, because its callers still need slash semantics for non-local names. Instead I switch the three local-path sites here: configPath, the locks directory (which still defaults to "." when folder.directory is empty), and the lock file path under it. Other files are moving the same way for settings, SSH keys and kubeconfig. A test should check that on Windows these paths use backslashes, and that on other platforms the output is unchanged.